Removing entries from the source list, either by double-click or with "Clear List", leaves the copy summary as it was. "Start Copying" can then copy entries the user has already removed. Every change to the source list should rebuild the summary, so the plan always matches what is listed.

Today ListView1_DblClick removes the selected entry when the list has at least one entry and the selected index is above 0. It returns early under the hourglass pointer. PushButton6_Click clears the list inside a trapped step after the busy check. Neither handler calls CorrelateListviewsWrapper, so the summary that "Start Copying" works from keeps stale entries. I want to rebuild the summary right after each removal, and only when one actually happens. That keeps the early returns for the hourglass and for the busy state unchanged. For Clear List I am adding a separate trapped step, kRebuildSummary, which needs its own step constant.

The same gap shows up in the destination Delete key, the filter buttons, drops and drag reordering, so those handlers need the rebuild too. Each should rebuild once, after its last change, not once per entry. The rebuild-rules test should flip these rows to expect a rebuild. It should also cover the hourglass cases, where no rebuild should happen.